The simulated keyboard decides which key numbers it accepts from a hard-coded list of ranges. That list can drift from the two program profiles, the keyboard's keys and the key lock's positions. It should accept exactly the key numbers that those two programs define, so the simulator and the profiles always agree.

Today isKeyNumber in the simulated keyboard accepts 8 through 91 and 112 through 118, written out as literals. Those figures probably match the keyboard program's cells and the key lock's positions. Nothing ties them to ProgramProfile, though, and ProgramProfile already holds keyNumberBase and cellCount for each program. If a profile's grid or base changes, the simulator silently goes on accepting the old numbers. I can derive the answer from the profiles instead. I give ProgramProfile a hasKeyNumber(number) that tests number >= keyNumberBase and number < keyNumberBase + cellCount, then ask both tavrin() and quelda().

This keeps a single source of truth, rather than adding named constants in the simulator that would still duplicate the profile. The upper bound is exclusive, so I need to check that the base plus cellCount, less one, really gives the old last values, 91 and 118. A test should probe both ends of each range and the numbers just outside them. That covers 7, 8, 91, 92, 111, 112, 118 and 119, assuming the profiles give those same ranges.